The MariaDB window and the batch exporter read results differently. The window falls back to the text protocol unless a FLOAT would be rounded. Both fall back whenever a field is of a type the binary reader does not take, such as GEOMETRY or MySQL's JSON. A CALL or compound statement that gives several result sets is also not handled as one statement. I want every statement the server can prepare to be read the same way in both programs, giving the same cells the text would parse to. A statement with several sets should give its last set, and a failure anywhere in it should fail the run. A statement without rows should report the rows it changed. The text protocol stays only for what the server will not prepare.

Right now `MariaBinaryCursor::start` prepares the statement and fetches its result metadata. It returns null if any field fails `mariaReadsInBinary`. For `ResultReading::Browse` it also returns null when no field passes `mariaNeedsBinary`. Fields are kept in a shared `Shape` that records the reading mode, the session's transaction and the count ahead, so clones can prepare their own statement later. The comment on `ensureRow` says it runs the statement again when another cursor took the connection. A statement with no result metadata, such as an INSERT or a CALL, returns null and goes the text way. The result is two code paths whose output has to agree, and the choice between them depends on column types and on which program is reading.

The fix is to make the binary path the normal one. I'll replace `start` with `run(session, statement, count)`, drop the `ResultReading` argument, and return null only when the server refuses to prepare the statement or it has parameters. Before preparing, `run` ends any stream the session has open, and it marks the waits around prepare and execute. After executing, it needs to tell the three cases apart. A statement with no fields becomes a result without fields that carries the affected-row count, or -1 when the server gives none. A single set streams forward once. Several sets, as from a CALL, which always ends with a status set of its own, or from a compound statement, are read in order by a helper that keeps each set until the next arrives and returns the last one. Draining everything is what lets an error in a later set fail the run. Streaming the first set would miss that error.

That changes the cursor's shape. A set read while draining belongs to a statement the helper still owns, so the cursor holds a raw `MYSQL_STMT*` plus a `MysqlStatementPtr` that is null when the statement is borrowed. Only the owner ends the session's stream at the last row. `isLive` compares the session's stream owner with the statement rather than with the cursor. Fields move into the cursor itself with `describeFields`, so `Shape` goes away. `ensureRow` only reads forward to `m_position` and never runs anything again, since running a CALL twice is not acceptable. I still need to check how `clone` behaves under this.

Because every field now goes through the binary reader, `mariaReadsInBinary` and `mariaNeedsBinary` go away, and the per-field conversion in the implementation file has to cope with GEOMETRY, JSON, INET6, UUID and long time fractions. It has to produce exactly the cells their text form would parse to, the server's own spelling included. I need to check that conversion carefully, because the file must not change. The `onepass.h` include leaves the header. Whatever the callers do to choose between the binary and text paths by reading mode probably needs another look as well.

The other approach the code suggests is widening the type whitelist one type at a time and keeping the Browse/OnePass split. That keeps two paths that must agree forever and still leaves multi-set statements unhandled. Making the binary path the default and leaving text only for EXECUTE of a statement prepared in SQL shrinks the fallback to one case the server forces.

For tests, the export test should show that the window, the batch reading and the text protocol, reached by EXECUTE of a statement prepared in SQL, all write the same file byte for byte. The FLOAT table gains POINT, INET6 and UUID columns so those types go through the binary reader. A procedure that selects a decoy set and then the real one pins down that the last set wins. A plain copy table is probably there to check the affected-row count of a statement that gives no rows.